The data logging feature has no user-facing text yet. It needs messages for:
- failing to open or write the log file;
- the prompt to enable logging;
- invalid start/stop frequency ranges and update intervals;
- the file and viewer choosers.

A log viewer that cannot be started currently fails silently, and it should report the failure instead. If no stored viewer is found, logs should open with the desktop's default program rather than a Windows-only executable.

The strings header for this measurement area only holds calibration texts so far, in the zeltrak namespace. The new data-log module probably formats its messages through helpers like FillName and Range, which substitute a single %s or two doubles. So every text it needs has to live here with placeholders matching those helpers. The start and stop range messages take two doubles as %6.1f. The interval message takes an int as %d, bounded by a maximum of 3600 seconds, which I keep as a constant next to the text so the check and the message cannot drift apart. The log file filter keeps the "%s (*.txt)|*.txt|" form that the chooser expects.

Two additions go beyond plain wording. First, a viewer launch failure gets its own message, so an error from the program launcher is shown rather than dropped. Second, the fallback viewer is "xdg-open", so a missing stored viewer still opens the log on the desktop. I'm putting these in a second zeltrak namespace block rather than mixing them into the calibration group.

Tests should check a few things:
- each format has exactly the placeholders its caller fills;
- the interval bound used in validation equals kLogMaxIntervalSecs;
- a failed viewer start produces the filled failure text.

The callers in the data-log code still need a look to confirm they use these names.